Referencing elements by id gets slow on large inputs. Each by-id reference searches the whole input document for the elements that carry the id, so a document with many elements and many references takes time that grows with their product. The parser is also about to stop having libxml2 register the document's IDs, because its own table costs quadratic time in bulk. I want by-id references and unique-Id generation to stay fast on big inputs without relying on libxml2's ID table. What counts as an ID, and when a reference is refused, must not change.

Today `addReferenceById` calls `elementsWithId`, which walks every element of the input and tests its attributes with `isIdAttribute` until one holds the id. It then requires exactly one root, and that root must hold the id as Id or ID. `makeUniqueId` builds its own cache, an optional unordered_set of ID values, on first use, with the same walk. `isIdAttribute` accepts Id or ID outside any namespace and defers everything else to `xmlIsID`, which recognises xml:id and attributes the document type declares of type ID. So every reference costs a full-tree walk, and the two callers answer the same question in two different ways.

The cause is the per-call walk. I want one index over the input, built lazily through a single `inputIds()` accessor and shared by both callers. For each ID value it keeps the first element holding it, in document order, and a flag for whether another element holds it too. That is all `addReferenceById` needs: refuse with -133 when no element holds the value, when several do, or when the one holder does not pass `holdsReferenceId`. The same element carrying the value under both Id and xml:id must still count once, so the flag is set only when a different element appears. The unordered_set then becomes a membership query on the same map. The input does not change until the Signature is appended, so caching is sound for the builder's lifetime.

I also want the rule itself to stop calling `xmlIsID`. The parser will no longer register IDs, and the index should rest on one explicit rule read once from the document, not on a libxml2 call made per attribute. So I read the internal subset's attribute declarations once. Each one of type ID, with an element name, goes into a set keyed by element and attribute names as written, prefix included, joined by a blank, which appears in no name. The per-attribute test then builds the qualified names of the element and attribute and looks them up, and skips that work when nothing is declared. The xml:id check compares the prefix "xml" and the name "id", and Id and ID keep their no-namespace rule. The external subset is never read, and `libxml/valid.h` can go.

The edge cases follow from matching libxml2 on declarations. The match is by prefix as written, so the same element under another prefix bound to the same namespace is not declared. A namespaced p:Id claims nothing. On redeclaration, only the first declaration of an attribute should count. I believe libxml2 links only that first declaration into the subset's children, but I still need to confirm it, and a test should pin it down.

In the header, the class becomes a private nested type that is only forward-declared, held in a unique_ptr. The optional and unordered_set includes can go, and the comment moves to the accessor. A unique_ptr to an incomplete type needs the builder's destructor defined where IdIndex is complete, so that still needs a look.

The test should cover a table of small inputs, each checking the `addReferenceById("t")` result and `makeUniqueId("t")`. Cases: an Id and an xml:id on one element, xml:id on another element, ID against Id, a namespaced Id, declared prefixed IDs, a mismatched prefix, a CDATA declaration followed by an ID one, taken values t and t2, an id held only by a declared ID, and no holder. Each case should also assert `inputDoc->ids` is null. A document of 100,000 rows should confirm that both paths work at that size.